When a client sends several requests in one segment, the diagnostic server's replies do not leave when the requests are read. Qt only sends them on a later turn of the event loop, once the socket reports writable. The replies to every whole packet read together should go out at once, in a single write, within the same read.

Today slotReadClient loops over the buffered input and handles each whole packet, stopping when none is left, when it is closing, or when the backlog pauses reading. Each response goes through writePacket into the socket's buffer, and nothing pushes that buffer out, so the replies wait until Qt sees the socket writable. I want to move the existing loop into a private readPackets and make slotReadClient a wrapper around it. The wrapper runs readPackets and then calls flush() if bytesToWrite() is above zero. If reading stopped only because of the backlog and the flush brought the output back under MaxOutputBacklog, it loops again.

The catch is that flush() can emit bytesWritten synchronously. slotBytesWritten would then re-enter slotReadClient in the middle of a pass. So I add an m_inPass guard. slotReadClient returns early while a pass runs, and slotBytesWritten checks the flag too, because the running pass resumes on its own. The loop must end when reading is not paused, when closing or closed, or when the backlog is still too high. The header comment needs to describe this per-pass behaviour. The test sends three requests in one segment. It checks that no bytes are left unsent after the pass and that bytesWritten reports exactly one write of three replies.